When the service's version check names an update address that is not a plain http or https address, the whole reply is thrown away, including the message that comes with it. The message should still reach the user. Only the unusable address should be withheld, wherever an update address is printed or opened.

Today `CServiceClient::CheckVersion` vets the second field with a file-local `IsDownloadAddress` inside the field callback. If the field is truncated, or is neither empty nor an http/https address of one word, the callback returns false. The reply then counts as not understood, and both `address` and `message` are cleared. So an odd address silently costs the user the message as well. The check also lives in the service layer, although the rule is about how the address is used: printed, or opened in a browser. I want the client to pass the fields through as sent and to declare the check in the engine startup header, next to the other startup helpers. That lets each place that shows or opens the address ask before using it. `RunStatus` prints "Update available at" only when the check passes.

The rule stays the same. The scheme is matched case-insensitively and must be followed by at least one character, and any byte at or below space, or DEL, fails it. One difference is deliberate: an empty address now fails instead of passing. It is never something to download from, and callers no longer need their own emptiness test. Any other code that opens the update address still needs a look so that it calls the check too. Tests should pin down the following:
- mixed-case schemes pass;
- a bare "http://" fails;
- embedded spaces, tabs or DEL fail;
- file: addresses fail;
- empty fails;
- a reply with a bad address still yields its message.